The Monitor benchmark compares a Monitor request round trip with a plain TCP echo only by running the two benchmarks one after the other. The machine's load can change between those runs, so the ratio between them is noisy and cannot be trusted as a regression signal. The fixture also starts the socket layer with 4 threads, while the service itself uses 150, so the measurement does not reflect production. I want both round trips measured under the same conditions, with the service's thread count, and a clear ratio reported against a threshold.

Today the fixture calls RVSockInit(4) when the socket layer is inactive, then opens the Monitor server on 127.0.0.1. BM_MonitorRoundTrip and BM_TcpEcho run as separate benchmarks, and the file ends with BENCHMARK_MAIN(). The only way to say "Monitor is N times slower than bare TCP" is to divide two numbers taken at different moments. Each of those numbers carries the load the machine had at that moment, so their quotient mixes library overhead with scheduling noise. The thread count is also wrong. With 4 library threads instead of the 150 the service configures, any cost that depends on thread count, such as contention or wake-ups across a larger pool, never appears.

The fix I want is to interleave the two operations in one loop. Each iteration does one Monitor GET_STATUS request through RVXCliRequest/RVXCliCall and one echo of kEchoSize bytes, and times each with steady_clock. Both samples then see the same load, so a paired ratio is meaningful. The accumulation and reporting go to the shared trkbench::Pair helper from RatioReporter.h, which the library benchmark uses the same way in BM_RequestReplyVsEcho. The Monitor and library benchmarks should compute and print ratios identically, so the logic belongs in the shared helper and not in this file.

The existing BM_TcpEcho is a benchmark on its own and can't be driven one round trip at a time from inside another loop. I need a small self-contained echo. A listener is bound on loopback to an ephemeral port and a client socket is connected to it, the accepted socket is kept, and TCP_NODELAY is set on both ends. A thread runs a blocking recv-all then send-all loop. The send and recv helper has to loop over partial transfers and treat n <= 0 as failure. Sends use MSG_NOSIGNAL so that a closed peer doesn't raise SIGPIPE. For teardown, shutting down the client socket makes the server thread's recv return 0, its loop exits, and I can join it before closing both descriptors. The echo thread must not outlive the fds it uses.

There are several edge cases. If the login fails, the benchmark skips with an error and returns early. If a call fails (I keep the 5000 ms timeout) or the echo fails, it skips and breaks, but still falls through to pair.Report and RVXCliFree, so the client is not leaked. Each reply is freed with RVXCliPrmFree every iteration, as before.

main also has to change. Instead of BENCHMARK_MAIN, it calls trkbench::RunWithRatios with two entries. The first is the paired "Monitor request round trip / TCP echo" from BM_MonitorRoundTripVsEcho/real_time, which has no denominator name because the ratio is internal to the pair. The second is the old sequential ratio, BM_MonitorRoundTrip over BM_TcpEcho, kept for comparison. Both use a threshold of 2.0. I'm assuming RunWithRatios handles benchmark initialization, unrecognized-argument reporting and the exit status itself, as the library benchmark's main now relies on. That still needs a look in RatioReporter.

The library benchmark's Loopback moves to 150 threads too, with a TRK_BENCH_THREADS override. Here I just match the service's 150. What the numbers should pin down is that the paired Monitor-to-echo ratio stays under 2.0 with the production thread count. The sequential ratio sits beside it so the two methods can be compared.